The timing window forgets everything between uses. Each file dialog opens in the default folder, not the one last picked. There is no list of recently opened captures, and a file loaded from the command line or dropped on the window gives no sign to its caller whether it opened. Users with many capture files have to browse for them again every time. Each dialog should remember its folder across runs, and the window needs a list of the last eight captures that opened.

Today `LoadClick` clears the dialog's file name and shows it with no starting folder. It then hands the path to `LoadFile`, which returns void. That function shows the chart title, reports an open failure in a message box and returns, or goes on to `CalcData`. Nothing is told when a file actually becomes the current capture, so a recent files list has nothing to hook into. Callers such as a drop or the command line also can't tell success from failure. I'm renaming it `LoadPath` and making it return bool. It calls a new `CaptureOpened` on `TimingViewOutput` only after `capture_.open` succeeds, so failed paths never reach the list. That method gets a default empty body, so existing outputs and test fakes keep compiling. I'm also dropping the explicit `capture_.close()` before the open. I still need to confirm that `open` replaces an already-open capture on its own.

The folder logic and the list logic stay in this non-Qt layer as plain functions so they can be tested without widgets. `FolderOf` takes the parent path, which is empty for a bare name, so the dialog then falls back to its default. `WithRecent` removes any copy of the path, puts it first and trims the list to eight. The window keeps `DialogDirs` through `Dirs()` and probably stores it in settings. `LoadClick` seeds `InitDir` from the load folder and updates it once a file is chosen. A cancelled dialog changes nothing. Tests should cover these:
- ordering, duplicate removal and the cap in `WithRecent`;
- a false return with no `CaptureOpened` call on failure;
- `InitDir` round-tripping across two clicks.